When a linked picture is sent back to the application that embedded it, the map data goes out as the model holds it. A label still being typed into keeps its last keystrokes back, so the host can receive text older than what the window shows. Saving a document already takes that held-back typing in, so the link send should match it. The "could not be put back" alert should also count as an open question for the document, like its other alerts. Opening a link edit should not end text editing in other windows.

Today `saveLink` reads `linkBackDataOfMapsDocument` straight from `m_mapsDocument`. Anything the canvas is still holding in a label being edited is not yet in the model, so it is missing from what the host receives. `replaceLinkBackAttachments` already handles this inline. It checks `graphicView()->hasStoredText()`, calls `commitPendingText()`, then closes the undo event group so the typing becomes its own step. I plan to move that into one helper and call it both there and at the top of `saveLink`, after the early return for no link or no map. That way the two paths cannot drift apart. The helper has to keep the "own step" behaviour and still do nothing when there is no canvas or no stored text. `replaceLinkBackAttachments` still uses `canvas` later, so the local stays.

In `openLinkBackEdit`, `EndEditingTextNotification` is posted with a null sender, which probably reaches every open document, not just the new one. The new document is freshly made and untitled, so there is nothing of its own to end. I am removing that post so the link edit leaves other windows alone.

The `tellLost` alert goes through `ask` instead of calling `Alerts::current().runAlertPanel` directly. The other alerts in the document are moving to `ask` too, probably so `QuestionScope` and `hasQuestionOpen` track them and autosave waits for the answer. The once-only guard on `toldItemGone` stays.

A test should type into a label without ending editing and then trigger the link save. The data sent should contain the typed text, and undo should take back the typing as a separate step. A second test should check that opening a link edit does not end editing under way in another document.